Today the UDP tunnel exchange only accepts replies that carry the MAC of the module it addressed. Replies from other modules, and short F9 replies, are dropped before the reply callback sees them. Every tunnel reply (code F9, 5 bytes or more) should be passed on, whatever MAC it carries, so the caller decides which ones matter.

At present, exchange takes the first six bytes of macAndFrame as the expected MAC. It skips datagrams under 5 bytes and passes the expected MAC to ParseTunnelReply. That parser rejects anything shorter than 4 + kMacSize, any datagram whose byte 3 is not the reply code, and any reply whose MAC differs from the expected one. So a reply from another module never counts in result.replies and never reaches onReply. A 5-byte F9 datagram passes the loop's size check but then fails in the parser. The two layers disagree about the minimum, and the MAC filter belongs with the caller, not the transport. I am dropping the MAC argument rather than adding an opt-out flag, because no caller should need the filter at this level. The minimum becomes one shared constant of 5, used both in the loop and in the parser.

The edge cases come from the shorter minimum. With a 5 to 9 byte datagram, mid(4, kMacSize) gives a MAC shorter than six bytes and the frame comes out empty. The header comment has to say so. The exchange test should check these things in order: a 3-byte datagram is ignored, a discovery reply is not a tunnel reply, and an F9 datagram with no frame and one from another module both count. It should also check that a datagram arriving after onReply ends the wait is not read.